Opening a damaged or hostile camera RAW file in the preview can crash or hang the whole application, because LibRaw decodes it inside our own process. A bad RAW should instead show up as an ordinary failed load, and a stop request should still end a decode that is stuck. TIFF and JPEG loading stays as it is.

Today loadPreview reads the whole RAW file and hands the bytes to decodeRawPreview. That function drives LibRaw right here in the process, with a progress handler that polls the stop request between LibRaw's processing steps. So if LibRaw segfaults on a crafted file, we crash with it. If it spins inside one step, the stop is never seen. The only fix that covers both cases is isolation: run the RAW decode in a separate decoding program and read back its reply. A child that dies or hangs then just counts as a failed load, and the parent can kill it when a stop arrives. Guarding parameters inside the process does not help against crashes in LibRaw itself.

decodeRawPreview stays as the in-process decode. It is what the child runs, and it is the fallback when no decoding program can be found. I am updating this header's comments to say so. The frame decoder in the pipeline needs a cancel flag for the same reason.

Tests should pin down four things. The decode through the child must be byte-identical to the in-process decode. Files that crash LibRaw must load as failures. A hanging decoder must be left once a stop is requested. And a cancel from another thread must end a running RAW decode in the pipeline.